The test harness treats the program as launched as soon as its tray icon is docked. The hot key is not necessarily registered by then, so tests that press the hot key right after launch can race and fail intermittently. "Launched" should mean the hot key is actually held.

Right now `launched()` only checks that a viewable window of class "ravelond" exists under the root window. The comment claims the hot key is taken before the icon is made. That no longer holds: the hot key's registration is left to the event loop's first turn, so a docked icon says nothing about the hot key. I need a signal that the loop has actually run. The running instance already listens on a local socket in XDG_RUNTIME_DIR, named app.ravelond.Ravelond.instance, for second launches. A reply there can only come from the event loop. So I connect, send "reopen\n", and wait for a full line, requiring exactly "ok\n". Any other reply means not launched, and so does failing to connect or going past `Patience::untilHung` on any wait.

I keep the window check first. It is cheap, and it avoids poking the socket before the process is up. Reads can arrive in pieces, so I loop on `canReadLine`. Sending "reopen" to a live instance may have a visible side effect. It probably needs a look at what the server does with it, so tests don't get disturbed by it. A test should pin down that a hot key press right after `launched()` returns true always takes effect.